The store editor's reading of the configuration file sometimes disagrees with what QSettings reads, so reports and edits go wrong. A key escape with a sign in it, such as "%U+020View", is read by QSettings as " View" but not by us. After a line that ends in a backslash, QSettings takes "\n\r" as a single line end and we take it as two. A value that runs on over several lines is quoted only up to its first line. Every error and every in-place edit should see the file exactly as QSettings reads it.

The editor builds a line table for the file. Each line gets its bounds, whether it leaves a quote or a final backslash open, and the run it belongs to. Keys are decoded and values are quoted from that table. The point is to agree with the QSettings reader, and there are three places where it does not. First, `decodedKey` parses %XX and %UXXXX with its own strict hex helpers, `hexDigit` and `hexNumber`. The reader parses the same slice with Qt's number parsing, which also accepts a sign or blanks. So "%U+020View" is " View" to QSettings, and to us it is an undecoded literal. The simplest way to agree is to parse the same way: slice exactly 2 or 4 characters, call `toUShort(&ok, 16)`, and on success move the index past the slice. That makes the hand-written helpers unnecessary.

Second, line ends. At the moment `line.next` is set right after `line.end` is found, before anything is known about the line, and only "\r\n" counts as a pair. After a final backslash the reader also takes "\n\r" as one line end. So I have to work out `line.next` after `line.leaves` is known, and allow the LF-CR pair only when the line leaves `Line::Backslash`. A related edge case is `m_lineEnd`. It records the document's line-end style from the first line end it sees, and must not pick up "\n\r", or even a plain end that belongs to a continuation. So I take it only from lines that do not end in a backslash.

Third, `rawValue` returns only the span from `valueBegin` to `valueEnd` of the key's own line. A value like "Home=1\" followed by "2" is read by QSettings as a single value running over both lines, yet we would quote just "1\". The later lines of a run carry `runStart` equal to the starting line's index. So I extend the end to each following line's `end` for as long as that holds. That way the quoted text is the whole run, newline and all, which is what an error about an invalid value should show.

`escapedKey` also needs a look. It is a general escaper: alphanumerics and "_-." stand for themselves, '/' becomes '\', and everything else becomes %XX or %UXXXX. I am not confident it matches QSettings for every character, and chasing all of QSettings' escape rules is not worth it. It is only ever asked to spell our own section and option keys. Those contain nothing but letters, digits, '-' and blanks, and QSettings writes the blank as "%20". So I reduce it to a Latin-1 conversion with blanks replaced by "%20". A constexpr check over `kSection` and every `kOptionTable` key, in a `static_assert`, pins that assumption down. If someone later adds a key with other characters, the build fails. The check needs option_table.h and `<algorithm>` for `std::all_of`, and `<cctype>` is no longer needed. The header comment should say the function is only for our names.

Elsewhere, the value reader that compares with QSettings probably needs to agree on lookups too. It should list keys as QSettings lists them and give no value to names that no lookup can reach. That code still needs a look to confirm it.

Tests should pin down several things. A stored "%U+020View=\x41" has to be reported under the key " View". A value such as "Home=1\" followed by "2" has to be reported as an invalid property value with the full "1\", newline, "2" text. A backslash line followed by "\n\r" has to point at the right line numbers. And a fresh save still has to write "Page%20Layout" and the other keys in table order.